When the audio stream is lost during the first recording pass, what was already recorded is thrown away. The loop stays empty, so the session take never saves it. There is a second problem at exit: a session take still being written to a slow disk on its worker thread can read loop memory that shutdown has already freed. A lost stream should keep the recorded pass as a loop. Exiting must never tear the loop out from under a writer that is still reading it.

Right now engine_watch sees a stream that stopped unasked and closes it with engine_stop. It sets "audio stream lost" and leaves the loop and settings alone. If that happens mid first pass, length is still 0, so the pass is never closed and nothing is taken. I want watch to close the cut pass the way a close request would. If length is 0 and first_pass_was_recording is set, I clear record and hold_dub and set length to position. A pass of 0.1 s or less gets dropped. Then I bump loop_set_count and content_generation so the session take notices new content. The stream is already stopped at that point, so no callback can race these relaxed stores. The header comment for engine_watch has to say this.

For shutdown, engine_free_arrays frees all eight arrays every time. The session writer thread reads loop_left and loop_right in the background. I could make shutdown join or wait for the writer, but a slow disk could hang exit. So I add a loop_readers counter instead. The UI thread enters before it starts the writer, so no shutdown can come between, and the thread leaves once the write finishes. While the count is above zero, shutdown frees the other six arrays and leaves the loop for process exit to reclaim. Tests should cover a stream lost mid first pass past 0.1 s and at or under it, and shutdown with a reader outstanding.